We need to put the north arrow and scale bar somewhere clear of the parcel and the other texts. That means judging each recorded item by the ink it actually leaves, which in turn means being able to replay any recorded item onto another axes exactly as it was drawn. Nothing does that today. Callers would have to copy each drawing call for every kind of item themselves.

RecordingAxes keeps each call as an entry in items_. There are lines, markers, polygons, rectangles, texts and arrows. Tests and layout code can read those back with items() or items_of<T>(), but there is no general way to send an Item back through an Axes. For furniture placement and ink measurement I need to draw one item at a time onto a fresh axes and see what pixels it leaves. So I'll add a free function, draw_item(Axes&, const Item&), declared after RecordingAxes in the header. It calls std::visit on the variant and forwards each alternative to the Axes method that made it: plot, marker, fill with ring and holes, add_rectangle, text, and annotate_arrow with its zorder.

Putting it as a free function on the base Axes lets it target any axes, whether recording or rendering. That is better than a method on RecordingAxes. I'll test the type with if constexpr and std::is_same_v, and let the last branch handle ArrowItem. If a new alternative is added to Item it will probably fail to compile in that final branch, which is good enough. Tests should check that replaying recorded items gives the same ink as the original drawing. The text ink checks against the figure's measure at several dpi and rotations cover that.